BlipImage::UnitsPerInch misbehaves when an image's bounds are far apart or strongly inverted. The int32 bounds come straight from the file, and their difference can overflow. Extreme bounds should clamp to 65535, and inverted ones should fall back to 1440, as ordinary ones already do.

Today UnitsPerInch works out right - left and bottom - top in std::int32_t and only then casts to double. The bounds are read from the file, so a width like max minus min overflows the int. That is undefined behaviour, and in practice it wraps to a small or negative number. Then the "v > 65535" clamp and the "!(v >= 1)" fallback to 1440 twips see a wrong value. The fix is to make each subtraction happen in double by casting right and bottom before subtracting. A double holds any difference of two int32 values exactly. I could widen to int64_t instead, but the expression is already double, so casting one operand is the smallest change. I'll add a comment noting that the bounds are untrusted.

The tests should pin both extremes with std::numeric_limits<std::int32_t>. (min, min, max, max) must give 65535, and the fully inverted (max, max, min, min) must give 1440. This needs <limits> in the test file. The existing expectations, 713, 1425 and 1440, should stay unchanged.